Saving through a temporary file in another folder picks that folder by its own rule, separately from where spill files go. Both should resolve the temporary folder the same way, so that any later change to that rule reaches both.

Today `createTemporaryElsewhere` builds the temporary's name from `QDir::tempPath()`, adds "/quorvane-save-" and a brace-less UUID, then opens it with `CreateFileW`. The spill file code is getting one shared function that decides the temporary folder. On Windows it returns `QDir::tempPath()`. Elsewhere it reads `TMPDIR` and falls back to /tmp, because Qt's answer is empty for a folder that does not exist.

This file goes through the Windows layer, so the resolved path should stay the same here for now. What changes is that the folder has one source. I could leave the direct `QDir::tempPath()` call, since it gives the same result on Windows. But then two places decide the temporary folder and can drift apart. So I call the shared function and include `SpillFile.h` for its declaration. The rest of the name and the `CreateFileW` call stay as they are.

A test should check two things. The save temporary's path should begin with the same folder the spill file uses. Creating that temporary should still succeed.